The workbooks and PDFs we write can damage the files they replace. A workbook replaces its target by moving a new file over it, which turns a symlink into a plain file, breaks hard links and drops the file's mode, owner and group. A PDF goes straight to its file, so a script that fails before saving leaves a truncated document. Every output should reach the disk like a plain write: through links, keeping permissions, and only when complete. Two names for one file, including hard links and symlinked files, must count as the same file.

Today the header offers `write_replacing`. It takes a callback that writes to a new path beside the target, then moves that file over the target and removes the partial file if anything fails. Only the report writer and the limit-adjustment sheet use it. The move is what causes the damage. It replaces a symlink instead of writing through it. It detaches the target from its other hard links. It creates a new inode with the new file's mode and owner. And if the process is killed, a partial file can be left in the user's folder. `file_key` has a gap of its own. It keys on the folder's device and inode plus the name folded by the platform's case rules. So a symlinked file and a hard link each get a key different from the file they point at, and the open-document registry can let two documents write one file.

I want the complete content to exist before the target is touched, so I am splitting the work into two parts. `scratch_file` gives a binary read-write temporary in the system temp folder. It is named after the target in case someone finds it after a crash, and it is gone when closed. Then `write_complete` takes either bytes or a binary file such as that scratch file and applies the content as a plain write would. It uses a file beside the target when that loses nothing: no symlink, no extra links, and the mode and owner can be kept. Otherwise it writes in place, so a full disk or other failure still leaves the earlier content. It refuses a file the user may not write, and its OSErrors name the target as the caller gave it, never the scratch file. `write_workbook` wraps this to raise FileCreateError, as before. The callback form goes away, and with it `<functional>`. A workbook now closes into an in-memory BytesIO first, and a PDF document writes its pages to a scratch file until close.

`file_key` now follows the file's own links and its folder's links. It keys on the file's device and file number where the file exists. If it does not, it uses the folder's with the case-folded name, and failing that the resolved path. The key can change once the file or its folder is made, so callers must recompute it for each comparison instead of caching it. `folder_found` therefore goes away, and `open_document` needs updating. Because key lookup runs Python code, it should iterate over a copy of the registry.

Tests should pin down several things. Writing through a symlink leaves the link intact and updates its target. All hard links see the new content. Mode, owner and group survive. A read-only target is refused. A failure mid-write keeps the old bytes, and no stray file is left beside the target. Error text names the given path. A PDF script that raises before save leaves the earlier document. A symlink and a hard link produce the same key, and two distinct files never do.